The sub-accounts tool needs an account picker whose tree shows the chart of accounts with each account's number of sub-accounts. It should preselect and open a given account and keep the window responsive during a long load. The shared header has nothing for this, only the layout-tree fill.

The shared module already has FillLayoutTree. It hides the tree, shows the progress bar and its label, places nodes by code, and reports failures through guarded under "Fill_Tree". The account picker wants the same pattern but with different rows. Those rows come from AccountTreeSql(true), and the node text is codigo_descrit followed by the vuvudedez count. The node's tag is the conta_id and its picture is AccountPicture. Roots are set bold. When a node lands directly under a class, meaning a parent key of at most two characters, that parent is expanded. I'm writing a sibling function instead of adding a mode flag to FillLayoutTree. The text, tag, selection and expansion rules differ enough that a flag would tangle both paths.

Edge cases come next. A selectId of 0 selects nothing. If the fill fails partway, the nodes placed so far stay, and the function returns false. processEvents runs at row 0 and then every 200th row, so the caller's window must stay alive during the fill. I'll state that in the header. The scroll back to the first node happens whether or not the fill completed. The .cpp needs QCoreApplication added to its includes. A test should pin the selected node being visible, class expansion, the tag values and the false return on a query error.